The C API layer keeps its own private UTF-8 validator, and the core library has UTF-8 handling of its own. That means two sets of rules for what counts as well-formed text, and they can drift apart. The API's helper that stores an owned UTF-8 string in a variant is also locked inside one file, so other C API code cannot use it. The upcoming JSON writer (`quorvel_json_write`) has to return its text that way. I want one strict UTF-8 reader shared across the project, and that setter usable by other C API code.

Today this file has its own `IsUtf8` in the anonymous namespace. It accepts lead bytes 0xC2–0xDF for two-byte forms, any 0xE_ byte for three and 0xF0–0xF4 for four. After that it rejects overlong forms by comparing against a per-length minimum, and it also rejects code points past 0x10FFFF and encoded surrogates. On top of that it reports whether the text was plain ASCII. `DecodeUtf8` uses that flag in two ways. For ASCII it widens the bytes itself through `String::Build`. Otherwise it calls `FromUtf8`, which is lenient and turns ill-formed input into U+FFFD. It is only correct here because the text was checked first. So non-ASCII text is walked twice, and the strict rules live in this one file.

The core UTF-8 header can do this work, so I will use it. I will decode strictly into a `String` with `Utf8ToString`, which reports failure through its return value. `DecodeUtf8` then becomes one call plus the same `RaiseBadArgument` message naming `what`. `quorvel_variant_set_utf8` only needs validation, not a decoded string, so there I will ask `FindUtf8Fault` and raise when it reports a fault. Its exact return type still needs a look. It is probably an optional position or similar that tests true on a fault. The other option would be to lift `IsUtf8` into a shared header. But then the C API's rules would become the project's rules by accident, and there would still be two decoders to keep in step. One owner for the rules is the point of this work.

`SetUtf8` moves out of the anonymous namespace, and the internal header declares it. This lets the JSON writer hand its result back as an owned UTF-8 variant without copying the code. The new comment has to be accurate. The text must already be well-formed. `out` is overwritten, not cleared, so a caller reusing a variant must release it first. Running out of memory raises 7, because `CopyOut` throws `std::bad_alloc`. Its behaviour stays as it is: empty text gets flags 0 and points at the static `kNoText`, and anything else is copied with a NUL terminator and marked `QUORVEL_OWNED`. `SetUtf16`, `CopyOut` and the constants stay private.

There are edge cases to keep. A null `text` with size 0 is still accepted as the empty string, and non-zero size with null still raises. Embedded NUL bytes are valid UTF-8 and must pass through both paths with their full length. The ASCII shortcut disappears from this file. If the shared decoder has no such shortcut, ASCII-heavy input may get a little slower, but correctness does not depend on it.

The UTF-8 tests that sat with the String and code page tests move to a dedicated UTF-8 test file. The old file's header comment needs to say so. The shared functions should be tested there with the same ill-formed cases. Those are the overlong C0 80, the encoded surrogate ED A0 80, the cut-short E2 82, F4 90 80 80 beyond U+10FFFF, a stray continuation byte, and text with an embedded NUL. The round trip through `ToUtf8` and `FromUtf8`, including lone surrogates becoming EF BF BD, should be tested there as well.

At the C API level, a test should check that `quorvel_variant_set_utf8` and anything using `DecodeUtf8` still raise error 5 on each of those inputs, with the message naming the argument. It should also check that they accept empty, ASCII and multi-byte text unchanged, and that an empty result is not marked owned.